A move that one of the object trees refuses can still change the tree. An example is re-parenting through streaming or cloning into a cycle or onto a holder being freed. Every route that moves a 2D or 3D object (SetParent, AddObject, a host's AddObject, and SetParentComponent during streaming) should apply one rule. A refused move should leave parent, place, host and scene untouched, and the class comments should state this.

Today each route checks its own conditions. The old contract has MoveUnder refuse the current parent, a cycle, or a freeing node, and Adopt refuse nil, a cycle, or a freeing node or parent. TRootList::Join checks only nil and the item's own freeing, so a freeing host can still take roots. MoveUnder also reports "true when the node left where it stood", which means the node probably leaves its old place before the final holder has accepted it. A refused AddObject could then strand it. I'll put the rule in the node as Accepts and HostAccepts, and have Join take the host so it can ask too. The node should leave its old place only inside AddObject, once the holder has accepted it. This keeps the checks from drifting apart.

In this header, SetParentComponent gets a comment saying it goes through Value's AddObject. A refused move, or a component that holds no objects, leaves the object where it stood. The tree comment gains "a refused move changes nothing", and TolObject's header gets the same wording. Tests should drive every route, including streaming and clones through a form, into each refusal case: a cycle, a freeing holder, and a non-holder. Each test should check that parent, place, host and scene are unchanged.